When a file in the backup is bigger than the destination's file system can hold (or bigger than the process is allowed to write), the copy treats the failed write like a full disk and stops the whole pass. Files after it that would fit are never copied. Such a file should count as that file's own error: its earlier copy at the destination stays, the error is logged and counted as an unstorable, too-large file, and the pass goes on with the remaining files.

Today the copy loop ends in one of four ways: Complete, Stopped, ReadFailed or WriteFailed. Every failure on the target becomes WriteFailed. That covers a failed SetSize when a trailing hole is extended, a failed seek or Write in the buffered path of BufferMover, and a RangeCopyError::Write from the in-kernel CopyRangeFrom. ResultOfUnfinishedLoop maps ReadFailed to OpenError and sends WriteFailed to a different result, probably the full-disk one, since a full disk is what ends the pass. A write that fails because the file would pass a size limit takes the same route, so one oversized file halts everything after it.

The cause is that the loop cannot tell a size-limit failure from any other write failure. The File layer knows the reason for its own failure, so I am having it record it. WentPastSizeLimit reports whether the last Write or SetSize failed that way, and RangeCopyError gains a TooLarge value for the in-kernel path. I could check errno here after each call instead, but errno is easy to clobber between the failing call and the check, and the File class already owns those calls. Keeping the flag there is cleaner. A WriteFailure helper picks TooLarge or WriteFailed from the flag, and I use it wherever a Write or SetSize can fail.

A target seek failure can't be a size-limit problem, so I split it from the Write and leave it as WriteFailed. For the range-copy path I replace the inline ternary with a switch in LoopEndOf. Write maps to WriteFailed and TooLarge maps to TooLarge. None, Unsupported and Read fall through to ReadFailed, which matches the old behaviour for Read. The caller only reaches this for errors other than None and Unsupported, so those two cases never matter there. Making the switch list every value lets the compiler flag a future error kind that isn't mapped.

In OneFileCopy I handle TooLarge right after the loop, before the AfterPause path. The file needs its own accounting: job_.Unstorable.tooLarge is incremented, and then it goes through Failed with OpenError, as a per-file failure. ResultOfUnfinishedLoop still has to cover the new value so its switch stays complete, and OpenError is the consistent answer there. The copy is being written to a temporary file, so the destination's previous copy should stay in place when we return early. The Unstorable counter and the File changes are in other files. I still need to check that the File implementation clears the flag on success and sets it only on the size-limit errno, and that a process size limit doesn't kill the process with a signal before the write can fail.

The test should use a process file-size limit, which fails the write the same way a file system's limit does, over a tree with a large file and some small ones. The run must not return DiskFull. The small files must all be copied, and the large file's previous copy must be left as it was. There should be exactly one logged error, one too-large count and HadError set once, whatever position the big file takes in the pass.